Building and loading large contact stores spends too much time on phone numbers. Each new phone number is prepared by doing the full reset work, including keyword lookups to set up its category and state. Each XML child element is then matched by scanning the key table from the top. With many thousands of numbers this adds up. Creating a number and reading it from XML should cost less. The resulting objects must stay exactly the same: a new number still equals a reset one, and every element still lands in the same field.

Right now the PHONE_NUMBER constructor just calls Reset(). Reset sets category_ and state_ to value 0, and the keyword objects find that value by searching. So every default-constructed number repeats the same searches, and XML loads start from a default-constructed number. The fix is to build one PhoneCategory and one PhoneState, call SetValue(0) on each once, keep them in function-local statics, and copy-construct the members from them. One small template covers both keyword types. The address class gets the same treatment for its category. Reset itself stays as it is for explicit resets. I still need to check that the other members' default values match what Reset leaves: identifier_ empty, the optional text fields empty, and result_ equal to KV_OK. If one of them differs, the new constructor must set it explicitly.

ReadXml's lambda compares each child's name against kXmlKeys from index 0. Files are normally written in table order, so later fields pay for every earlier comparison. Instead I keep a cursor, next, captured by reference. Each search starts there and wraps with a modulo over std::size(kXmlKeys). After a match, the cursor moves to index + 1, and the modulo handles the end of the table. The search still tries every key once, so an unknown name behaves as before and leaves the cursor where it was. Key names are unique, so the match found is the same one the linear scan found, only sooner.

Tests should pin down several things. A default-constructed number must compare equal, field by field, to one that was explicitly reset. XML whose elements are in table order, in reverse order, repeated, or mixed with unknown elements must read into identical objects. The result codes for a null element and a wrong element name must be unchanged.